At low host sample rates some fixed EQ frequencies are no longer valid. The band peaks in PizzaAlgorithm sit at 6642, 3490 and 3764 Hz, and ChickenAlgorithm's high shelf sits at 7750 Hz. At rates of roughly 11 kHz and below (under 16 kHz for the shelf), these land at or above Nyquist, so the filters are designed from a frequency that cannot be represented. Each of these frequencies should stay just below Nyquist on such hosts, and nothing should change at ordinary rates. Separately, the cutoff low-pass sweep should keep its filter memory continuous as the oscillators move, updating only the coefficients.

In Band::updateFilters the four peaks get fixed frequencies (454, 6642, 3490 and 3764 Hz), while the low-passes go through lowPassHz. At 11025 Hz Nyquist is about 5.5 kHz, so the 6642 Hz peak is already past it. At lower rates the 3.5 kHz peaks get close to it or pass it. A biquad designed from a frequency at or past Nyquist gives coefficients with no meaning, and possibly an unstable filter. ChickenAlgorithm has the same problem with its 7750 Hz high shelf, which reaches Nyquist below 16 kHz.

I want one shared helper for this, KorvaMini::holdBelowNyquist in its own header, so both algorithms clamp the same way. In Pizza I wrap each peak frequency in a small lambda that captures this to read the band's sampleRate. I clamp all four, including 454 Hz, so the code stays uniform; clamping changes nothing for a frequency that is already low. In Chicken the shelf corner never changes after prepare, so I compute highShelfHz once in Band::prepare from fs and store it in a new member with a default of 7750. updateSettings then reads that member and does no work per update. I still need to check what margin holdBelowNyquist keeps below Nyquist. I also need to confirm that the Pizza band's sampleRate is set before updateFilters first runs, otherwise the clamp would use a stale rate. A clamped peak keeps its Q and gain, so at very low rates its shape differs from the designed curve. That is acceptable, because the alternative is a filter that is wrong.

The second part concerns processCutoffLowPasses. Today, whenever an oscillator's value changes, storePairs copies the state of both MixedPairs back into the filters, followLfo sets new parameters, and loadPairs reads coefficients and state back in. That round trip can happen every sample for each moving oscillator. It also means the continuity of the filter memory depends on setting a filter leaving its snapshot state exactly as it was, and I would rather not rely on that.

Instead, I split MixedPair::load into two steps. A new takeCoefficients copies b0, b1, b2, a1 and a2. load calls it and then takes s1 and s2 from the snapshots. A new reloadCoefficients refreshes only the coefficients. After followLfo, the affected pairs call reloadCoefficients: p0 and p1 when k is below 2, and p2 and p3 otherwise. The state stays in the registers for the whole block and is handed back only once, by store, at the end. I also replace the pairs array and its lambdas with four named pairs over a reference to lowPasses, which makes the filter indices (0,2), (1,3), (4,6), (5,7) easier to read. The shelf handling does not change. The comment needs rewriting to describe the new flow.

One edge case matters here. While a block is running, the filter objects' own state is stale, because the live state is in the pairs. Anything that reads the lowPasses state mid-block would therefore see old values. followLfo should only set parameters, but I want to check that it doesn't read or reset state.

Tests should prepare both algorithms at 8000 Hz and 11025 Hz, process noise and a swept amount, and check that the output stays finite and bounded. At 44.1 kHz and 48 kHz the coefficients should be identical to the old ones. For the low-passes, a block with moving LFOs should match a reference that runs each filter separately with per-sample coefficient updates. The filter state after the block should also match that reference.